When a value is written into a page with escaping, a single quote goes out as it is. Inside a single-quoted attribute that quote ends the attribute early and the rest of the value spills into the markup. The escaped output should turn a single quote into a numeric entity, just as it already handles blank, less-than, greater-than, ampersand and double quote. Escaping runs once for every character of a page's text, so each character's check should also cost no more than a single lookup.

Today out_escaped_char looks each character up in kSpecial with strchr. The position of a hit plus one is the escape code, and echo_wc maps codes 1 to 5 to entities. A NUL byte needs its own guard, because strchr would otherwise match the terminator. The single quote is not in kSpecial, so it passes through out_char untouched. Text can only end at its own single quote, which means only values can carry one. But a value placed in a single-quoted attribute then closes that attribute.

I'll append the quote to kSpecial as code 6 and widen echo_wc's range and its kEntities table to match, using "&#39;". I prefer the numeric entity to a named one because it is understood everywhere. Because the code is the character's position in kSpecial, the order there and in kEntities has to stay in step. Since this path runs per character, I'll also replace the strchr scan with a 256-entry table built at compile time from kSpecial by a constexpr function. Each byte then costs one indexed read, and the codes still come from the one string, so the two can't drift apart. NUL needs no special case: it simply never gets an entry, so its code stays 0 and it goes to out_char as before. I index by unsigned char so that bytes above 127 don't make a negative index.

A test should check that a single quote comes out as &#39;, that the other five characters still produce their old entities, and that NUL and high bytes pass through unchanged. Calling echo_wc with 6 and with 7 should show the new upper bound.